When two copper areas of different nets overlap on the same layer, the fill of the earlier area ignores the later one. Its copper runs straight through the area drawn over it, so the two nets short both on screen and in the Gerber output. An area drawn later among the board's children should keep its copper. The earlier area should be cleared around the later one's outline by the board-wide isolation. An area without a net counts as another net than every area. The drawn fill and the manufacturing output must agree.

Today CAreaFill::Gather walks the board's children and collects only padstack clearances, thermals and conductors. Other areas are skipped entirely, so the exclusion never contains another area's outline. The input key is built from pads, conductors and the outline, so it also does not change when an overlapping area is moved. The Gerber writer plots each area on the layer independently, which leaves the same overlap in the output. The order of areas among the board's children is the only notion of "drawn over" the code has, so I use it: once Gather passes m_area in the child list, later Area children count.

I want one shared predicate deciding whether a later area clears this one, and one shared routine that grows an outline by a margin. Both the fill and the Gerber writer should call them so they cannot drift. The predicate requires the same layer, outlines on both areas and different nets, and an empty net differs from everything. It could live as a free function, but as static members on CAreaFill the writer can reach them by including the fill's header. Growing an outline needs a Minkowski-style offset. I build it as the outline plus a band along each edge plus a disc at each vertex, all united. With a non-positive margin it returns the flattened outline unchanged.

Three other things have to change. The gathered later outlines must go into the key, or a moved overlapping area would leave a stale fill. In Build, each grown outline joins the exclusion parts only when its bounds meet the outline. The Gerber writer needs the list of later areas on the layer and must plot clear regions clipped to the earlier area's own outline, so copper of an even earlier area beneath is not erased. Tests should cover a later other-net area carving out a gap of the isolation width. They should also cover a same-net overlap being left alone, an earlier area not clearing a later one, and the key changing when the later outline moves.